From the command line there is no way to find out the Web remote's address, including its token, for the running Otomaru instance. Users want the CLI to print that address so they can paste it or feed it to scripts. When the remote is switched off, they want a clear message saying how to turn it on.

This file holds the CLI's Japanese texts. The usage text lists the remote verbs --play, --stop, --stop-all and --list, and there are error strings for missing names, stray arguments and a missing running instance. I'm adding a --web-url verb, so the usage text needs a line for it. I also need a CLI-side message for when the Web remote is off. It points at the Options menu item "Webリモート", because that is where users switch the remote on. The GUI's texts namespace gets its own kWebRemoteOff with slightly different wording. Keeping separate CLI and GUI strings lets each fit its context.

The verb table in ParseArgs needs a WebUrl entry that takes no value. The server handler answers WebUrl from dlg.WebRemoteAddress(). An empty address returns code 1 with the off message, and otherwise the URL is returned with a newline. Which kWebRemoteOff that handler resolves to probably needs a check. A test should pin down that --web-url parses without a value, that it returns exit code 1 with the off text when the remote is disabled, and that it prints the URL when the remote is enabled.